Text on graphs and other drawn views is sized by asking Qt for a font of a given pixel size. The line that actually comes out can be taller than the rectangle the caller reserved for it, so labels overflow or get clipped. Text must fit its rectangle.

Right now the inline MakeFont takes a pixel height and calls setPixelSize with it, clamping to 1 because Qt rejects sizes below 1. It maps a weight of 700 or more to bold and anything else to normal, and it clears italic, underline and strike-out. Callers pass the height of the rectangle they mean to draw into. In Qt, though, the pixel size is the em size, not the cell. Ascent plus descent from QFontMetrics is often larger, so a line of text spills past the reserved height. I'll redefine the parameter as a cell height and promise that ascent plus descent is at most that value.

Meeting that promise means measuring with QFontMetrics. It probably also means stepping the size down until the cell fits, which is more than belongs in an inline header function, so I'll move the body to a source file and leave the declaration here. Scaling by a fixed ratio instead would depend on the face. Edge cases are a cell height of zero or below, which still has to give a valid size of at least 1, and bold faces, which can be taller. Every caller needs a check that the value it passes really is a cell height. A test should assert that the metrics' ascent plus descent is no more than the requested height across a range of heights and both weights.